Saving download progress waits for the disk every time the index file is renamed into place, so frequent progress saves keep paying for a folder flush. The wanted outcome is that the index name waits for the disk only when the file is first created, not on every save. Tests must be able to count those waits.

Today renameFile always makes its move durable. The POSIX version flushes the parent folder through syncFolderOf, and the Windows version passes MOVEFILE_WRITE_THROUGH. That cost belongs to creating the index name, not to each later replacement of its contents. I plan a separate replaceFile that does a plain same-folder atomic replace with no flush. The progress saver probably uses it once the index already exists and keeps renameFile for the first creation. Tests then need to observe each durable wait. A hook inside renameFile's callers would be fragile, so both platforms report through one shared point, detail::noteDurableRename.

In the shared file, the observer sits in a function-local static behind the existing writerMutex, mirroring the StreamWriter hook. An atomic flag lets the common no-observer path skip the lock entirely. The test should pin down that three saves produce exactly one durable rename, of indexPath(). It should also check that after the index is deleted and created again, a new durable rename happens.